Reading a compiled DTD grammar back from the on-disk store is slow for large grammars such as DocBook. The payload, which is megabytes, is copied into a fresh string before the parser deserializes it. The stored payload should be handed to the grammar reader straight from the bytes read off disk, with no extra copy.

Today `ReadGrammarEntry` reads the whole file into a `std::string` and decodes it into an `XmlGrammarEntry` whose `payload` owns the grammar bytes. `ReadGrammarPayload` then takes a `const std::string&`, and `StringInputStream` holds a reference to that string. The file's bytes end up in ordinary heap memory that is touched page by page, and the payload has to live in a string. I want the entry to keep the mapped file bytes plus the offset where the payload starts. So I change this header to forward-declare the stored-grammar type, and to have `DtdGrammarEntry` return it instead of the bare entry. `ReadGrammarPayload` takes a `std::string_view`.

A freshly built entry has no file bytes. For that case the payload view has to fall back to the entry's own string, which is why the accessor checks for empty bytes. The reference check moves to `kept->entry`.

The pool's `retrieveGrammar` must call `Payload()`, and the stream must store a view, not a reference.

Tests should cover two paths: a grammar read from disk round-trips, and a just-built grammar still deserializes.